Writing an archive over an existing one is destructive today. Create deletes the old file before anything is written, so any failure part way (a disk error, an unreadable source, a crash) loses the old archive and leaves a half-written file under its name. A failed addition also does not stop later additions or Close, so Close can finish a broken file as if it were good. What I want: the old archive stays until a new one is complete and on disk. A failure inside an entry should be reported by every later call, and a source that cannot be read should be refused without harming the archive.

Right now Create splits the path, connects the store, calls DelNodeExact on the leaf name and opens a new node under that same name. From that point the old archive is gone, and every byte written goes straight into the file that readers will see. The main header is written with crc 0 so that it stays unusable until Close. That does not help a reader who finds an old archive replaced by a truncated one. Close rewrites the main header and returns whatever CloseNode gives, but it never checks whether an earlier addition left the stream half-written. In addEntry the placeholder header is written before src.open(). A source that fails to open therefore leaves an orphan header in the file, and the next entry carries on after it.

I plan to write into a temporary file in the same folder and rename it over the real name only when Close succeeds. The same folder matters because rename is atomic there and cannot cross file systems. The writer's private struct, currently Listed, becomes State, which holds the folder, the leaf and the temp name along with the listing index. A discard() step closes the node and unlinks the temp file. Close calls it on any failure, the destructor calls it, and a second Create calls it. After the rename I fsync the folder, as a best effort, so the new name survives a crash. Deleting first and hoping nothing fails, which is what the code invites, is exactly the problem. Writing under a suffix and copying over at the end would need a second pass and still leave a window.

Failures inside an entry have to stick. Once the first byte of an entry is written, a failed write leaves the stream inconsistent, and the file cannot be made valid again. A broken(code) helper records the first such code. addEntry returns it immediately on later calls, and finish() returns it from Close, which then discards the file. I also move src.open() ahead of the placeholder header, so an unreadable source is refused cleanly and is not recorded. Failure() exposes the recorded code, and Create resets it.

For edge cases, I check the folder part with stat and return VN_ERR_CONNECT if it is not a directory. If something other than a regular file stands under the name, I refuse with VN_ERR_EXISTS, and lstat makes a link count as such a node. I check again just before the rename, because something may appear there meanwhile. The temp name probably comes out the same for the same leaf, so a leftover from a killed writer is unlinked at Create, but only if it is a regular file. Close without a started file returns VN_ERR_DESCRIPTOR rather than touching an unopened node.

The rename is only as good as the flush before it. CloseNode in the store currently excuses EINVAL and EROFS from every descriptor. I am tightening it so that only non-regular descriptors, such as pipes and devices, may refuse the flush, and a regular file that fails to flush gives VN_ERR_WRITE. The store's CloseNode test gets cases for both kinds. The header comments for Create, AddFile and Close need to describe the new contract.

Tests should pin down several things. An existing archive survives a Close that fails, and no temp file is left behind. Dropping the writer without Close leaves the old file untouched. A write error mid-entry makes later AddFile and Close return the same code, and Failure() reports it. An unreadable source returns an error while later additions still succeed. A link or directory at the target name gives VN_ERR_EXISTS. A stale temp file is replaced by a fresh one.